The GTF readers show their "not GTF" alert themselves, through the global prompts, on every refusal. Library callers and tests cannot learn why a conversion failed without catching an alert. The readers should instead report the failure and its message to the caller. The window must still warn the user.

Today readGtf and GTFTOTXT return std::optional. When they refuse data they raise kNotGtfAlert through ctb::prompts() as a side effect. To check the message, the GTF tests swap in an AlertLog that records alert texts. I am changing both functions to return Result, which fails with Fail::Invalid and carries kNotGtfAlert. The alert then moves to the one place that needs it, the control. A small readGtfOrSay helper near isBlank shows msgAlert and returns an optional. SetTextFormat, PutBlock and both readGtf calls in Paste use it, and clipboardSet alerts on a failed GTFTOTXT. That way the user still sees the same warning, and the UI code keeps its optional-shaped checks.

Result has no value_or yet. I will add one that returns the value or builds T from the argument. The tests here compare GTFTOTXT against strings, so they switch to value_or("<refused>"), and a refusal then shows up as a readable mismatch. The GTF tests drop AlertLog. Instead they check the status's fail and message for plain text and for RTF, and message() for every damaged case.